The source files no longer match the project's automatic formatter. Long calls are wrapped at an older, narrower width than the configured column limit, so a format check flags them. Reformat so a formatter run leaves the code unchanged and reviews stop catching unrelated whitespace churn.

In this file, two calls are wrapped earlier than they need to be. In killOnCloseJob, the SetInformationJobObject call is split across two lines, even though it fits on one at the configured limit. In runEngine, the CreateProcessW argument list breaks after CREATE_SUSPENDED, when nullptr still fits on the first line. The same pattern probably shows up in other files, where lines are either too long or split too early for the current column setting. Editing by hand would likely drift from the formatter again. Running the project's formatter and accepting its output keeps every file consistent with one rule.

This is a whitespace-only change. The arguments, the CREATE_SUSPENDED flag, the FALSE inherit flag, the comment about staying suspended until the process joins the job, and the CloseHandle/startFailure cleanup paths all stay as they are. No behavior test applies. The check worth pinning down is that the formatter, run again, produces no further edits, and that the build still compiles on Windows.